There is no windowed way to turn a whole job list into a set-up overview. 机床调整 produces one set-up card at a time, so anyone who wants the overview for a machine and a list of jobs currently has to do without a window. A small window titled 调整总表 is wanted. It should have a field for the machine file and a field for the job list, each with a 浏览… button filtered to the right file type. A 生成总表 button, focused at start, should write the overview and open it. The window should point to the faulty field when an input is bad.

Right now the shared window descriptions hold only Form6 and 机床调整, which is kSetupWindow with kSetupControls. The Win32 and Qt front ends build their windows from these tables: controls, captions, positions, point sizes and tab indices. A new window therefore starts as a new table. Its pieces are the machine field and the list field, each with a browse button, plus one action button. Field::Machine and Field::JobList are the tags that connect a text field and its browse button to the field that a RunFailure names.

I'm laying the window out like the first rows of 机床调整 so the two windows look the same. It uses kSetupPoints, the same column offsets (1800 for the field, 5600 for the browse button), and rows at kTop and kTop + kRow. The button sits on the third row and the window height is kTop + 3 * kRow + 330. Tab indices run from 0 to 6. The button is last, so tab order goes from the button to Text1, Command2, Text2, Command3 and back to the button. I'm reusing control names such as Text1, Command1 and Command2 rather than inventing new ones, because the front ends and tests find widgets by objectName. The browse filters are "机床文件 (*.toml)|*.toml" and "工件清单 (*.csv)|*.csv". Qt probably shows only the part before the bar as the filter name, and the test expects exactly "工件清单 (*.csv)".

I also need to read the texts back into the struct that JobsOverviewRun takes. I could hard-code "Text1" and "Text2", but resolving them through FieldControlName on this window keeps the mapping in the table. If the layout changes, the lookup follows. That is why JobsTextsFrom sits beside SetupTextsFrom and takes a name-to-text callback. This file now includes the jobs run header so that JobsTexts is complete here, and the declarations of JobsWindowDescription and JobsTextsFrom go into the header.

Tests should check the caption, that focus starts on the button, and the exact focus chain. They should check that the list's browse button shows the CSV filter, fills Text2 and leaves focus there. Pressing Return on the example files should produce exactly one page and no message box.